The big-endian helpers sit under the image component, in `brenvale::image`, but transport, the simulator and the image tool use them too. Meanwhile this transport file and the flash programmer define their code in the global namespace. The helpers should be shared platform utilities, and all of this code should live in the single `brenvale` namespace.

Right now this transport file includes "image/big_endian.h". Its GetLongBE and SetLongBE forward to brenvale::image::ReadBigEndian32 and WriteBigEndian32. Everything in the file sits in the global namespace apart from its anonymous namespace: ReceiveLong, TransportSerial, TxInspect, SetTxReallocForTest and the rest. A byte-order helper is not image-specific. So the header moves to platform/, and the functions become plain brenvale::ReadBigEndian32 and brenvale::WriteBigEndian32.

I'll wrap the whole file, including its anonymous namespace, in `namespace brenvale`. Then the calls need no qualifier. The header or headers that declare these transport functions probably need the same wrapping, and I should check that. Other files change along with this one. The image chunk code drops the image namespace. CFlashProgrammer::Connect has to call brenvale::Connect instead of ::Connect. The sim and tool files pull in brenvale for the helpers. A build plus the existing round-trip tests should confirm the byte order is unchanged, for example that GetLongBE reads back what SetLongBE writes.